The calendar sync dialog has three rough edges. A screen reader may be able to read back what is typed into the password field, and the test should show it gets only bullets. Alt+O does not press OK: it types an "o" into whichever field has the keyboard. A test against an address where the server answers 404 reports "No answer:", although the server did answer. The list of calendars found should also be announced to screen reader users the same way as other choice boxes in the program.

Today the password field is hidden only with QLineEdit::Password echo mode. The accessibility test I want checks five things: the field's Name is "Password:", its Value is one bullet per character, its state is passwordEdit, it has no text interface, and no text kind spells the typed characters. Probably the bus could still reach the typed text through the text interface. So I will hide the field with the program's own password helper, not the bare echo mode. The calendars combo box gets the choice-announcing helper that the event dialog's repeat-on box also uses now, so the chosen calendar is probably spoken the same way everywhere.

The OK button keeps Qt's default label, which has no mnemonic. Alt+O therefore falls through to the focused QLineEdit. Relabelling it tr("&OK") gives it a key of its own. The test focuses the address book field, presses Alt+O, and expects three things: the dialog is accepted, the dialog is hidden, and the field is still empty.

In tested(), every Trouble result gets the prefix "No answer: ". That prefix is right for an unreachable server or a refused logon, but not when the server replied that nothing is at the address. I will check result.status for 404 or 410 and use "Nothing there: " in those cases. The reason text after the prefix stays the same, and other statuses, such as the refused credentials case, keep "No answer:". The existing sync dialog test then points the calendar at a path the test server does not have. It expects "Nothing there: the server answered 404 Not Found", and the earlier check of the credentials message still expects "No answer:".